When someone picks "Open Velmora" from the tray menu and no web browser can be started for the address, nothing happens and nothing is said. The user clicks, sees no window, and has no clue why. We want the tray to report the failure on standard error with one clear line naming the address and saying that no web browser could be started for it, prefixed with "velmora:". The tray should keep running and stay active afterward. This matters for people on minimal desktops or misconfigured systems who otherwise can't tell a broken browser setup from a broken tray.

TrayMenuActions takes an opener callback that receives the URL and returns a bool saying whether a browser started. The test Host fakes this with a lambda that records the address in `opened` and always returns true. So the existing test only covers success, and the return value is probably ignored on the action path. If the opener returns false, the user gets no feedback. The fix belongs in the action handler for the "Open Velmora" item: when the opener reports failure, write one line to stderr of the form "velmora: could not open <url>: no web browser could be started for it". Then carry on without touching tray state. A message line fits better than changing the tray's status or popping something up. The failure is environmental, and the tray has to stay usable. The test checks that Status is still "Active" afterward.

To test this I make the fake opener's result configurable with a `browserStarts` flag on Host. It defaults to true so existing tests keep their behaviour. Capturing the message needs care. The handler may write through qWarning, through fprintf, or through some logging helper I still need to look at. Redirecting the real stderr file descriptor catches all of these, while a Qt message handler would only catch Qt output. So I add a small capture object. It flushes stderr, dups the descriptor, points fd 2 at a QTemporaryFile, and restores everything on text() or destruction, flushing again so buffered output lands in the file first.

The test sets the flag to false, clicks menu item 1, and waits until `opened` has one entry, since the click arrives over D-Bus. It then compares the captured bytes exactly, trailing newline included. That exact match pins down the wording, the URL formatting, and that nothing extra, such as a Qt category prefix, leaks in. The production code must therefore write the bare line itself, not anything decorated.